The test activity header hand-writes its extern "C" entry points, TWOrdinalNames, TWXIdentify and TWXLaunch. Now that the header declares the entry points noexcept, these copies can drift from the kit and may let an exception reach the engine. The test activity should define its entry points the same way the other activities do.

Today the header defines its own exported block. It declares TWOrdinalNames from TWX_ACTIVITY_ORDINAL_NAMES. Its TWXIdentify null-checks and copies kIdentity. Its TWXLaunch reads kMode and runs the test body. The header now marks every entry point TWX_NOEXCEPT, and the kit's comment promises that each one runs under tw::guard, turning std::bad_alloc into TWFAIL_MEMORY and any other exception into TWFAIL_PROGRAM. A hand-written launch gets none of that. It is also the same boilerplate that the sibling activities are dropping. So I move Launch into the anonymous namespace as an ordinary function and let TWX_ACTIVITY(kIdentity, Launch) emit the exports. That means including twx_plugin.h.

I keep kIdentity as it is, because it takes TESTACT_KIND, so it is probably not just ActivityIdentity(kTable). I still need to check how the macro handles the kind field. A test should pin down a few things: identify with a null pointer answers TWFAIL_NULL_RESULT, identify copies the record intact, each mode's launch status is unchanged, and a throwing launch maps to a status instead of aborting.